The host's in-memory image type is still called ImageDocument, and it sits in one flat host directory next to the runtime, color and scripting code. That reads poorly now that the host has grown. The type should be named for its planar layout and the headers grouped by area, and the test helpers and tests should keep building against the new names.

The test helper file builds documents with host::makeImageDocument and returns host::ImageDocument from makeDocument. makeHost takes a host::ImageDocument and moves it into a FilterHost alongside a ModuleLoader. The document is really a set of per-channel planes, which is what the code loops over. Once the type and its factory become PlanarDocument and makePlanarDocument, and the headers move under files/, runtime/, color/ and scripting/, this helper no longer compiles as it stands.

The work is a rename with no change in behaviour. I swap the return and parameter types and the factory call, and leave the seeding, filling and session setup as they are. I could add a type alias for the old name, but that would only keep two names alive for one thing. The matching header declarations and includes, the image-file tests and the strip-driver tests need the same edits. The existing round-trip and strip-equivalence tests are the check: they should pass unchanged.